When I start the count in the presentation view, the number shown there and the number on the main window's odometer can disagree. After Space and then Esc back to the main window, the main window should show exactly the count the view was showing. Otherwise the two displays contradict each other.

In DeadZone::syncViewCounter, when counting() is true, the presentation's counter is started and recounted. The main window's own count is not refreshed at that same moment, so it probably recounts later on its own timer, and the two displays can end up one step apart. I'll have the main side recount right alongside it, calling recountNow() between counter.start() and counter.recount(), with a comment saying why. The alternative would be to copy the view's value back when leaving presentation. That would hide the drift instead of removing its cause.

The existing test used a generic Fixture and its displayTicks helper, and I'm not sure that reproduces real timer behaviour. I'll move it to DeadZoneFixture at kNoon with the shipped data. I'll fire "Timer1" eleven times, then send real key clicks with QTest. The test should pin down two things. Space leaves the view's odometer text unchanged. After Esc, the main odometer equals that same text.